The menu command names read like leftovers from an old layout: "CheckforUpdateCheckNow" is clumsy and miscapitalised, the Edit separator is called "UntitledSeparator", and code reaches the App through a global accessor. I want the names to read naturally, because tests and routing depend on them, and I want the global accessor gone.

Today App keeps a file-static s_app, and App::instance() returns it. A test such as longFlashCorner in TestFlashScheduler uses that accessor to reach handleMenuCommand, even though the test program already owns the application. I'll delete App::instance() and have that test call m_program.application() instead. s_app stays, because the menus still hold this App's handlers, and an App made after another, as tests do, takes them over. I'll add a comment that says so.

The rename touches many files. That includes the enum, the kNames table, so that menuCommandName and menuCommandNamed round-trip the new string "CheckForUpdates", the MainMenu item creation and the Update submenu, the ControlPanel handler registration, App::enableMenuItems, and every test that routes the command or lists it by string. The item's visible text "Check Now" stays as it is. The tests should pin down that the name "CheckForUpdates" resolves to the command, and that routing it still opens one VersionWindow. Anything else that looks items up by objectName, such as the separator, probably needs a look.